The keyboard sort actions in the list pane's menu and the clicks on the kept (frozen) column headings each carry their own copy of the "second time sorts the other way" rule. Both should follow one rule so they cannot drift apart.

Today `ListPane::AddSortActions` builds a lambda per column. It reads `view_`'s horizontal header and sorts descending only if that column is already the sort section in ascending order; otherwise it sorts ascending. `TableView::KeepFirstColumnsInView` repeats the same test for kept-heading clicks, behind an `isSortingEnabled()` guard. Two copies of the rule invite drift. The table view owns the header, so I'll give `TableView` a public method that applies the rule to its own header, and have both callers use it. This relies on `view_` being a `TableView`, which I should confirm. The enabled guard stays with the kept-heading caller and out of the method, so the menu path keeps sorting exactly as it does now.

A test should pin down the cycle. Choosing a column once sorts ascending, the same column again sorts descending, and a third time returns to ascending. Switching to a different column always starts ascending. A kept-heading click and the menu action should land in the same order from the same state.